The tool dies outright when an X window it has just listed disappears before it finishes inspecting that window. This happens often while programs are starting. A window vanishing mid-scan is normal and should be tolerated, so the tool keeps running instead of exiting.

Right now the program opens the display, checks for MIT-SHM with XShmQueryVersion, and then goes on to query windows. It never installs its own error handler, so Xlib's default handler is active. That default prints the error and exits on any protocol error, for example BadWindow from a request on a window that was destroyed after we enumerated it. Freshly launched programs create and destroy windows quickly, so this race comes up in normal use.

The smallest fix is to install a process-wide handler right after the display opens and before any other X call. The handler just returns 0 and drops the error. I could wrap each inspection in handler save and restore, but that spreads fragile code around for no gain. Dropping every error globally can hide real failures, though. The callers probably need a look to make sure they treat failed query results, such as zeroed attributes or a false status, as "skip this window" and not as data. To test it, destroy a window between listing and inspecting it, and check that the process continues.